The filter bar above the found-files list is too wide to sit beside the drive tree. The Find field also shifts and shrinks whenever the file-type button's caption changes, because that caption lists every chosen type. Users have no way to show only the files whose content was checked and found whole. Clearing a size box does not remove the bound: the box keeps its old number. The row tooltip gives name and path but does not explain what the row marks and colours mean. The bar should be compact and stable, offer an "Intact only" choice, and explain the marks.

Today the bar lays everything out in one row. FindEdit has a minimum width of 120 and a stretch factor of 2, so it absorbs whatever room is left. The type button's text joins every checked kind with commas, so picking several types widens the button and squeezes the Find field. After the "Hide Overwritten and Bad" check come a "Size, Kb:" label, a spin box, a "to" label and a second spin box, all inline. That run of controls is what keeps the bar from fitting next to the drive tree.

To fix the width, I give FindEdit a fixed width of 22 'x' advances and drop its stretch. I cap the type caption at two names; with more it reads "N types". The size bounds move into an instant-popup tool button whose menu holds a QWidgetAction wrapping the same label, spins and "to" row. The button's caption summarises the bounds: "Size: any", "from X Kb", "up to Y Kb" or "X to Y Kb". Each spin's valueChanged refreshes that caption before it emits Changed. A trailing stretch keeps the controls packed to the left. I could have shrunk the spins further or hidden the size controls behind a settings dialog. A drop-down keeps them one click away, and its caption still tells the user what bound is in force.

For "Intact only" I add a checkbox with a tooltip, a FileFilter field, and a term in Active() so the bar counts as filtering when only that box is checked. The content state lives in FoundFiles.Facts(row), which is keyed by row, not in the FoundFileRecord. So the test belongs in filterAcceptsRow, where the row is known, ahead of Accepts(record), and not inside Accepts. Any file not in ContentState::kIntact is hidden, which probably includes files never checked at all; that matches the tooltip's "checked and found whole".

The empty spin box is the subtle case. When a user deletes the text, QSpinBox reverts to the previous value on focus-out, and the bound silently stays. I hook the inner line edit's textEdited and call setValue(0) when the trimmed text is empty. The box then shows its special "any" text, and valueChanged updates the caption and filter. I also give the spins a fixed width of seven digits plus 30 pixels so the popup does not resize as numbers grow.

Other parts have to follow. The header needs IntactOnlyCheck, SizeButton and the caption updater. SizeButton must be reachable from the main window, which probably uses it to set the tab order from the bar into the list. The tooltip now appends a legend of row marks after name and path. That legend text needs a look, so it stays consistent with the background and foreground colours the same data() method hands out.

Tests should pin down several things:
- Active() is true with only intact_only set.
- With intact_only, rows whose content state is not intact are filtered out.
- The size caption reads correctly for each combination of bounds.
- Clearing a spin's text yields 0 and "Size: any".
- Three checked kinds show "3 types".
- FindEdit's width stays the same when the type choice changes.
- The tooltip carries name, path and the legend.